Opening a configuration file from the card freezes the configurator window until the whole card is read, and a slow or stuck card leaves it unresponsive with no way out. Open should keep the window live, show a cancellable "reading" box, and leave the pages unchanged if cancelled.

Today OnOpen asks for a path and calls m_core->Open(path) directly on the window thread. That reads every page's files from the card before returning, so a slow card blocks the event loop for the whole read. I split the work. First, CConfiguratorCore::ReadFolder does the file reading and the refusal checks into a FolderRead value, away from the widgets. Then OpenRead applies that result on the window thread. I run ReadFolder inside a CCardRead and wait on it with the READINGCARDCONFIG text, which gives the user a Cancel button.

The result goes into a shared_ptr rather than a local. A cancelled read keeps running until the card answers, and it must still have somewhere to write; its result is then simply dropped. RefreshPages still runs whether the read finished or was cancelled. For tests, I add an optional holdCardRead hook that runs on the reading thread before ReadFolder. A test can use it to check four things: the read runs off the window thread, the box appears while the read is held, the pages keep their old values during the hold and after a cancel, and a read that is allowed to finish shows the card's values.